In strict mode, the rule that a login cookie sent over plain http does not count is enforced in two places: the result page checks it itself, although the strict rules already answer plain-http page requests with a redirect. The page should go back to checking only whether the login cookie is present. The header should say how a cookie over plain http is really handled, so the rule has one owner.

Right now ResultPageResponse takes a strict flag, and AddShopRoutes builds it from whether a StrictPages pointer was given and captures it in the pages handler. It passes the flag to LoggedIn, which accepts the cookie only when HasLoginCookie is true and, under strict, request.over_tls is also set. The header says that under strict the shop's pages follow its rules, including redirects from plain http. If that holds, a plain-http request never gets a listing from a strict shop, and the over_tls test in the page is a second copy of the same rule. I will drop LoggedIn and the flag, so the page lists items for a login_only shop whenever ListsItems and HasLoginCookie hold. The lambda then captures only the shared shop. I could keep the check as a fallback, but then the redirect rule has two owners that can drift apart, and the page would need to know about strictness it does not otherwise use.

The `if (strict)` branch in AddShopRoutes still needs a look, to confirm it wraps `pages` for every list page number and redirects all plain-http requests before ResultPageResponse runs. I also need to rewrite the header comment to match: a cookie over plain http never counts because pages answer it with a redirect. Tests should cover a strict login_only shop with the cookie over plain http, which must get a redirect and no items, and the same request over https, which must list items. A non-strict shop should still list items for a cookie sent over plain http.